When the music is re-encoded on its own (no video sound mixed in), the mix settings are ignored today: start point, no-loop, crossfade and a loudness target have no effect. The music-only path should honour those settings the same way the mix does, so users get the music they configured.

Right now the single-input graph always builds its "in" source from the music stream's time base and the decoder's own sample rate, sample format and channel layout, because that graph was only ever fed straight from decoded packets. Once the music goes through a feed that applies the mix settings and resamples, what reaches the graph is 44100 Hz planar float stereo. If the source still describes the decoder's format, the buffer source and the frames pushed into it disagree. So I want the caller to choose which description the source gets.

I am adding a boolean parameter to buildSingleInputGraph that defaults to false, so existing callers keep the decoder-format arguments. When it is true, the source uses resampledSourceArguments() instead. I prefer this over building a second graph function, because the sink and the rest of the setup stay identical. The worker sets the flag only when the settings are not default, which means the plain path reads the music exactly as before. The declaration in the header also changes to match.

A test should check two things. With shaped settings, re-encoded music comes out at the right length with no format errors. With default settings, the output stays unchanged.